Start-up repair must be pinned down for two cases it does not yet cover.

First, saving a photo's position rewrites its working file for the location tags alone. The picture, preview and icon are unchanged, so the next launch should not treat that as an interrupted write and remake the preview and icon.

Second, a photo's folder may hold only one or two of its three files after a crash or a slip. Its row must stay and nothing left may be deleted or altered. A surviving working file restores the missing files. A lone preview or icon is kept as it is.

The repair suite already has a case, AnIconOlderThanItsWorkingFileIsMadeAgain, where an icon older than its working file is remade and the log says "photo 1's icon made again". So repair probably reads an older preview or icon as the trace of a cut-short write. Saving a position through AlbumService::updatePhotoWithLocation rewrites the working file, and afterwards that file is newer than its preview and icon. If repair judges by modification time alone, every position save would cost a remake of both at the next launch. That is wasted work, and the remade files could differ from the ones that were there. I still need to check whether the location path or the staleness check has to change. Either way, I want a test that fails if it ever happens.

To make that test meaningful, the three files must look like a photo filed a while ago. If they all carry the current time, the save might land within the filesystem's time resolution and the test would pass for the wrong reason. I will give the test fixture a helper that sets the working file, preview and icon to a minute back, a few milliseconds apart in filing order. That makes the later save clearly newer than the preview and icon.

The test keeps the preview and icon bytes and decodes the working picture. It then saves a latitude and longitude and asserts through JpegExifUtil that the latitude really reached the working file, so the test cannot pass on a save that did nothing. After a repair run it expects remadePhotos to be zero and no "Repair:" line in the log, printing the log on failure. It also expects the preview and icon to be byte-identical and the working picture to decode to the same image. Comparing the decoded working image rather than its bytes is deliberate, because the tags are meant to change.

The second concern is partial folders. There are six ways to hold one or two of three files: working only, preview only, icon only, working plus preview, working plus icon, and preview plus icon. A value-parameterised suite over a small struct of three flags and a name covers them without six near-identical bodies. I will add a PrintTo and a name generator so each case reads clearly in output.

Each case deletes the files the struct marks as not kept and records every file's bytes beforehand. It then checks the following. No rows or folders are removed. Photo 2 still exists and still belongs to the album. Every kept file is byte-identical. A missing file decodes to a real image when the working file survived, and stays absent otherwise. The rule behind the last point is that a preview or icon alone is all that remains of the photo and must be kept for whoever can recover it, not removed or built into a fake working file. Every case also checks that photo 1 is still whole, so repair on one photo cannot spill onto its neighbour.

Helpers needed are a small byte reader and the date setter, both static in the fixture, plus the JpegExifUtil include. Other parts of the project's checks may also start comparing against kept copies for writes that should leave the picture alone. This file only needs these unit-level guards.